We have no easy way to see what the rebuilt dialogs actually look like. Layout regressions, such as clipped columns or cramped text, slip past the assertions. When a screenshot folder is given in the environment, the tests should save images of key windows, starting with a message box, so the look can be reviewed by eye.

The message box test already checks that a "\n\r" break shows as a single newline. It only compares text, though, and never renders anything, so how the box looks goes unchecked. I want the test to also produce a picture when TQR_SCREENSHOT_DIR is set. I read it with std::getenv so normal runs are unaffected. I build a separate Information box with a realistic two-line message that uses the "\n\r" break, show it, and call processEvents so layout settles. Then I save grab() as message_box.png in that directory. I use a fresh box rather than the Error box under test so the text assertions stay untouched.

The config dialog and protocol window tests get the same pattern, so one variable yields a reviewable set. The images may expose width problems, such as grid columns sized without respect to a widget's maximum or the user-variable name column being too tight. Those get fixed alongside. Nothing here asserts on pixels, because the images are only for people to look at.